Two randomized tests, the run test and the trace test, each build their random grammar files with an identical copy of the same generation loop and symbol set. The duplication should go, so both tests draw grammars from one shared place and cannot drift apart.

Today RunsMatchPlainModelOfSearch and TracedRunsMatchPlainModel each declare the symbol string "SSSAABBab@". Each then loops over 1 + random() % 8 lines, picks a left side from "SAB", and appends up to random() % 10 symbols per right side. If someone tunes one copy, say by changing the symbol weights or the line cap, the two tests quietly stop exercising the same kind of grammar. I'll move the generator into the header that already holds reference_trace and the reference model, as an inline function taking the std::mt19937 by reference, and have both tests call it. That header needs <random>.

The function must consume the generator in exactly the order the loops do now: the line count first, then per line the left side, the size, and each symbol. Then the seeds 23 and 2026 still produce the same 300 grammars. The tests then need no new assertions. They should pass unchanged, including the same grammars being rejected at load.